The fatal-check test still exercises the "mapped file" requirement check, which the app is retiring. The test should cover only the memory-allocation check. It should still confirm that a failure stops with the fatal code and writes a located log line.

Today FailuresAreLoggedAndStop runs three lambdas through FatalCode. The success case calls RequireMemory and RequireMapping(&block, 4) and expects 0. RequireMemory(nullptr) expects 0xEFFFFFFF. RequireMapping(&block, 0, "PropsStore", 145) also expects 0xEFFFFFFF. The test then reads Brevane.exe.log and looks for both the "Memory not allocated!!!" line tagged DebugUtils (172) and the "Unable open memory as mapped file!!!" line tagged PropsStore (145). Once the mapping check is retired, this test is probably the last thing holding it in place, so its mapping expectations have to go with it.

I'll trim the test rather than rewrite it. The success lambda calls RequireMemory alone and still expects 0. The nullptr case keeps its fatal code. The log search keeps only the DebugUtils line, with its exact tab and CRLF layout. I still need to search for any remaining RequireMapping callers or declarations before dropping the check itself.